Two fuzz harnesses each build the same price-pane TrendlineGeometry by hand, field by field. Only the last visible bar and the bar count differ between them. When the chart scale changes, both copies must be edited and kept in step. I want one shared place that defines this fixed scale, so the harnesses cannot drift apart.

Right now this harness fills in a TrendlineGeometry field by field: top price 101, bottom price 99, top margin 20, 200 pixels per price, 3 pixels per bar, plot height 500 and price scaler 0.7. Only lastVisibleBar (kBars - 2) and barsShown (200) are specific to it. The flat-trendline harness repeats every one of those constants and passes 399 and 400 instead. I'm pulling the common block into a helper, PricePaneScale, declared in chart_scale.h. It takes the last visible bar and the bar count and returns the geometry by value, so each caller can hold it as a const local.

I'm not writing a general builder with every field as a parameter. Both harnesses vary only those two values, so a two-argument function keeps the call sites short and keeps the shared constants in one place. The helper has to reproduce every removed value exactly, or the fuzz checks would see a different scale. Both harnesses need the new include. The TrendlineSegments call, with its 640 argument and its bound on kTrendlineCount, stays the same. Any other code that still fills in these constants by hand probably deserves a look.